Person segmentation feeds each frame to the network by resizing it to the input size, but the result is not a faithful average of the frame. Area averaging is only used when the frame is strictly larger in both dimensions, so a frame that matches the input in one dimension and is larger in the other gets bilinear sampling and aliases fine detail. Even on the averaged path, values are rounded to 8 bits before conversion to floats. Every frame at least as large as the input should be reduced by true box averaging at full precision, fast enough for live video.

Today the Impl wraps the frame's RGBA pixels in a cv::Mat and calls cv::resize into the `scaled` member. It picks INTER_AREA only when `in.w < frame.width && in.h < frame.height`, and INTER_LINEAR otherwise. It then walks `scaled` and divides each of the first three channels by 255 into `net->input()`. That has two weaknesses. A frame with the same height as the input but a larger width takes the linear path, so it is sampled rather than averaged and detail aliases. And even the area path produces 8-bit averages, so the fractional part of each mean is lost before the network sees it.

I want a dedicated reduction for every frame whose width and height are both at least the input's. I'll put it in a helper in the anonymous namespace, say `shrinkInto`, that writes floats straight into `net->input()`. Each output pixel takes a box of whole frame pixels. The column bounds are `i * frame.width / in.w` for i from 0 to in.w, and the row bounds follow the same rule with the heights. I compute them in long long so the product cannot overflow. Because the frame is at least as large as the input in each dimension, consecutive bounds always differ by at least one. Every box is therefore non-empty and the divisor `boxH * (x1 - x0)` is never zero. The boxes tile the frame exactly, so every source pixel counts once. When the sizes are equal each box is a single pixel, and the result is simply the pixel value over 255.

For speed I parallelise over output rows with cv::parallel_for_. Each worker owns a buffer of per-column RGB sums the width of the frame, held as uint64. For one output row it adds up that row's band of frame rows, reading through `frame.row(y)`, which probably honours `bytesPerRow`; that needs a look. It then sums the columns of each box and scales once by `1 / (255 * area)`. Each frame pixel is read exactly once, with no intermediate 8-bit image, and the fourth byte is ignored just as the current loop ignores it.

I considered widening the INTER_AREA condition to `>=` and keeping cv::resize. That would still quantise to uint8, though, and it leaves the exact averaging rule to OpenCV's handling of fractional areas. Summing whole-pixel boxes is simple, deterministic and easy to test against a hand computation. The fractional weighting it gives up hardly matters at these ratios.

The remaining cases are frames smaller than the input in at least one dimension, including the mixed case of larger in one and smaller in the other. They keep the cv::resize path, now always INTER_LINEAR. The per-pixel conversion stays the same, written as a small loop over three channels. `scaled` is still needed for that path. Channel order and the [0, 1] range do not change. Converting a uint64 sum to float can lose low bits when boxes are very large, but the relative error is negligible.

Tests should pin down the following. A frame equal to the input size gives exactly the pixel values over 255. With an integer ratio, each input value equals the hand-computed mean of its box. With a non-integer ratio, the boxes have uneven sizes and still cover the frame. A frame that matches the input in one dimension is averaged along the other dimension rather than sampled. A frame whose `bytesPerRow` is larger than four times its width reads correctly. And an upscale still produces linear-interpolated output.